The heap-in-use measurement in the popup tests only counts allocator bytes under AddressSanitizer. Under ThreadSanitizer it falls back to resident memory. That number includes the sanitizer's own shadow memory and the freed blocks it holds back, so memory figures are inflated and any checks based on them become misleading. ThreadSanitizer builds should report the allocator's count of live heap, just as AddressSanitizer builds already do.

Right now HeapInUseKiB returns __sanitizer_get_current_allocated_bytes() divided by 1024 only when POPUP_TEST_ASAN is defined. That macro is set by GCC's __SANITIZE_ADDRESS__ or by Clang's __has_feature(address_sanitizer). Every other build uses ResidentKiB. A ThreadSanitizer build therefore measures resident memory. That includes TSan's shadow memory and the freed blocks it holds back, so the heap figure is far larger than the live heap and probably unstable between runs. The same interface function is available under TSan, so the simplest fix is to widen the detection rather than add a second branch.

I'll extend both detection paths: __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang. I'll also rename the macro to POPUP_TEST_SANITIZER, because it no longer means only ASan. Every place that uses the old name has to follow the rename, including the extern "C" declaration, and the comments should say "sanitizer". Other users of POPUP_TEST_ASAN elsewhere in the file still need a look. Plain builds keep using ResidentKiB unchanged. A test should confirm that a TSan build links and that its heap readings stay close to an ASan build for the same workload, not close to the resident size.